The helper frame can only start the two backends it knows about by name, coreaudio and sck. Each helper binary should be able to say which backends it offers, so that adding a backend or testing with a reduced set does not mean editing the shared frame. The IO-latency test helper has to keep working with only coreaudio.

Today `run_stdio_helper` takes a `BackendStarts` struct and has one `std::optional` per session type. It branches on the backend name to start one of them and resets both at teardown. So the frame knows every concrete session type. The IO-latency test helper, built with a fake platform, just calls `helper_main(argc, argv)` and gets whatever that default supplies. I'm turning the frame's input into a `std::span<const BackendStart>` of name/start rows that return an owned, type-erased session. The frame then picks the row by name, holds one session and resets it. An unknown name still fails the same way.

This test helper has to pass its own table. I give it a static constexpr array with a single "coreaudio" row pointing at `start_owned<&CoreAudioSession::start>`. That needs the coreaudio session header. Keeping the array static constexpr means the array outlives the call. A test should check that this helper still reaches READY with coreaudio, and that "sck" is rejected as an unknown backend.